When an FLV stream carries more than one AVC or AAC sequence header, frames read back from a file come out wrong. Reading a frame by its index rebuilds the AVC or AAC body with whatever configuration the parse saw last, not the one that applied where the frame sits. Earlier frames get the wrong parameter sets or ADTS headers, so decoders choke on them. Each frame that is read back should be converted with the configuration in force at its own position in the stream. This must still work while the parse is running on another thread.

Today `CFlvStream` keeps a single `m_avcConfig` and a single `m_aacConfig`. `FillAvc` and `FillAac` overwrite them under `m_configLock` each time a sequence header parses. `RebuildBody` then converts any tag it is handed with those current values. `ConvertAvc` gets `m_avcConfig`, and the ADTS header is built from `m_aacConfig` once `m_haveAacConfig` is set. That is right only as long as the configuration never changes. As soon as a second sequence header arrives, every frame read back through `CFLVFile::GetFrameByIndex` is rebuilt with the newest configuration, even a frame that comes before the change.

What I need is a history of configurations, each tagged with where in the stream its sequence-header tag sat, and a lookup by frame position. The caller already has a position: `GetFrameByIndex` holds `entry->nFrameStartPos`, so I pass it into `RebuildBody` as a new `offset` argument. On the parse side, `Run` knows each tag's place as `data.BaseOffset()` plus `pos`. I record that into `m_tagOffset` just before `HandleTag`, so the fill functions can stamp each change with it. I should confirm that `nFrameStartPos` is measured in the same terms as that sum. The index probably records the same tag start, but a mismatch would pick the wrong entry. I considered storing a copy of the configuration with every index entry, but that ties the index format to codec details and repeats data for every frame. An offset-keyed history needs nothing new from the index.

The lookup walks the history, which is in stream order because it only grows by appending. It returns the last change whose offset is strictly less than the frame's. A sequence header's own tag is never a media frame, so the strict comparison costs nothing. When no change comes before the frame, AVC is converted with a default-constructed config. That is the same thing a stream that never sent a header gets today. AAC returns false, as it does now when `m_haveAacConfig` is unset. The parse thread still needs its own current `m_avcConfig`/`m_aacConfig` for the live path. Those fields are only touched on the parse thread, so I move the lock to cover just the history vectors.

The history cannot grow without limit on a hostile or odd stream, so I cap it at `kMaxConfigChanges`, 4096 entries per codec. Past that, changes are dropped, and later frames fall back to the last one kept. I document this in the header rather than hide it. The returned pointer points into a vector that `push_back` may reallocate. So `RebuildBody` has to hold `m_configLock` for the whole conversion, not just for the lookup, and I need to check that it does.

The header changes along with this: the new `RebuildBody` signature and its comment, the `Change` template, the `InForce` helper, the two vectors and `m_tagOffset`. The lock's comment moves to say it guards the histories. The test sink copies out of the callback's frame through plain pointers, because the record is packed and references into it are not safe. Some one-line `if` bodies in the test helpers get braces so the gtest macros expand cleanly.

A test should build an FLV with two AAC sequence headers at different sample rates and two AVC sequence headers with different parameter sets. Media tags go before and after each header. Reading every frame back by index must give ADTS headers and leading parameter sets that match the configuration in front of each frame. An AAC frame that comes before any configuration must fail to rebuild. The results must be identical whatever block sizes the parse used.